The order screen is slow on a large shop database. Opening a table's current order and starting a new order both cost far more than the handful of statements they logically need. Each data set reopen starts its select from scratch, every cell drawn looks up the display rule again, and a new row with a generated key takes two round trips. Separately, saving an unchanged row inside an enclosing transaction can leave that outer transaction doomed. These operations should cost about the same on a million-order database as on a nearly empty one, and a no-op save must not break its caller's transaction.

Today runSelect builds a fresh QSqlQuery on every open or refresh. With no parameters it calls exec on the raw text; otherwise it prepares m_positionalSql and binds. releaseCursor simply drops the query. So a detail data set that follows its master, or a window that reopens the same text, prepares the same statement again each time. On a big database that repeated preparation, plus the extra round trips, is where much of the time goes. I want to keep the finished statement around. When releaseCursor runs while the connection is still the one that opened the cursor (m_cursorSerial equals m_db.connectionSerial() and the database is open), I call finish() so the result set and its transaction end as before, then park the query in m_spareSelect together with its text and serial. runSelect takes the spare only if the text and the serial both match, and prepares a new one otherwise.

To make that work for both paths I drop the separate exec(m_sql) branch. Without placeholders the positional text is the select itself, so always preparing is equivalent. setSql discards the spare once the text differs, and the destructor releases it. A reconnect changes the serial, so a stale handle is never reused. I need to check that finish() really releases the server-side cursor with this driver and that rebinding with addBindValue after exec replaces the old values rather than appending to them.

displayText calls FindDisplay for every cell whose field has a table but no rule of its own. That is a registry hash lookup per cell painted. I cache one pointer per field in m_tableRules and key the cache on a global generation counter that DeclareDisplay bumps on every insert or remove. The counter starts at 1 and buildFields resets the data set's generation to 0, so a new field list always forces a rebuild. There is also a size check against m_fields. A pointer into the QHash could dangle after a remove, but any such change bumps the generation, so the cache rebuilds before the pointer is used.

In fetchRows I reserve the batch (capped at 1024), construct each row in place with emplaceBack instead of building a local Row and copying it in, and move the batch into m_rows. canModify gets an index-based twin, canModifyField, that adds a bounds check. Callers that already hold the column can then skip the name lookup. canModify(name) delegates to it, so its behaviour for the first field of that name is unchanged.

For inserts with a generator, writeRow now puts gen_id(generator, 1) straight into the INSERT column list for the key and skips the key's own bound value. That replaces the separate select from rdb$database. The key has to come back through the statement's RETURNING values. I need to confirm that the RETURNING list built further down includes the key field and writes it back into row[keyIndex]. The old explicit conversion check and its "gave no key" error go away with this, so failures would surface elsewhere.

Separately, an update with no changed columns returned true without committing tx. The guard presumably rolls back on destruction, which would doom an enclosing transaction, so I commit before returning. Tests should pin down the following: a reopen of the same text reuses the statement and returns fresh rows for new parameter values; changed text or a reconnect does not reuse it; DeclareDisplay after opening changes the displayed text; a generator insert yields the new key in the row; and a no-op post inside an outer transaction still lets that transaction commit. The order-screen benchmark comparing the big and small databases measures the overall effect.